When the box pushes a status of a kind the client does not recognise, the client still records it as the last status kind, which overwrites the last known good one. An unknown kind should leave the task untouched, while the push is still answered as usual.

Today applyStatusPush takes the task lock and stores c.status into task.lastStatusKind before it looks at the kind at all. Only afterwards does the switch on kind reach its default branch, log "unknow status" and return early. So a kind such as 64 never updates power, scanStatus or the other fields, but it does clobber lastStatusKind. The early return also skips statusHook, and that should stay so. The reply with command 19 probably happens elsewhere, and the new session test expects it to still be sent for kind 64.

I will validate the kind first against the accepted set: 1, 2, 4, 8, 16 and 32. Only a known kind gets assigned. Anything else logs and returns without touching the task. The second switch then only applies fields, and its default becomes a plain break. Kinds 4 and 16 need no case there, since they update only the last kind.

I could skip the two-switch split by assigning lastStatusKind inside each case, but that would mean repeating the assignment for every kind.

The test should push kind 4, then kind 64, and check two things: the reply for 64 is still sent, and lastStatusKind remains 4.